When a host forks while its audio thread is rendering the effect, whether in offline render or in real-time play, the child process can hang. Closing the inherited effect, processing a few blocks first, or sending it an idle call can wait forever on a hold that the parent's audio thread took just before the fork. That thread does not exist in the child, so the hold is never released. The child should be able to process, idle and close the effect promptly and exit 0, and the parent should be unaffected. The same should hold with the editor open.

Today, taking the engine hold in CAudioBusyHold spins on m_bAudioBusy, yielding until the exchange returns false. EnterIdleSide locks the idle side outright unless the call comes back from the editor frame. fxIdle takes a lock_guard on m_IdleMutex. In the parent each of these is held for one block at most, so waiting is correct there. After a fork, though, the child has only the forking thread. A block that was under way on the audio thread left its hold in place: the idle side when the level is offline, and the engine flag when it is real time. Nothing in the child will ever release it, so effClose, processReplacing or effIdle in the child waits forever.

My plan is to branch on IsForkedChild. In a forked child, the engine hold is tried once. If the flag is already set, the hold records that it took nothing (m_bHeld) and returns. Its destructor must then neither decrement the depth nor clear a flag that belongs to a dead thread. The idle side and fxIdle both go through one acquire helper, which probably tries the lock in a child and blocks as before in the parent. fxIdle returns 0 when it cannot take the lock. I prefer this to resetting the flag or the mutex in a pthread_atfork handler. Reinitialising a mutex that another thread owned is not sound, and the state it guards may be half-written, so skipping is the better choice in the child. The parent's behaviour stays the same.

There are edge cases to keep. A fork can fall between blocks, and then the child really does own the flag and must release it normally. Nested holds on the owning thread still only bump the depth. A frame callback still only tries the idle side.

The test forks 20 times per case. It covers offline and real time, and for each, a child that closes at once and one that plays 8 blocks, idles, then closes. Before each fork it waits for a new block so that nearly every fork lands inside one. Each child gets a 5-second alarm, and the test expects all 20 to exit 0. Afterwards the parent stops its thread, closes the effect and restores the real-time level. The test is skipped under ThreadSanitizer. The editor fork test also needs a row where the child sends effEditIdle and effIdle before effClose.